This source file no longer builds. Near the top of the namespace, before the anonymous namespace, there are leftover pieces of a debug timing and tracing aid: a static start time, a bare `return` and closing brace at namespace scope, and a `do { … } while (0)` body that prints to stderr when the `XT` environment variable is set, with no function or macro header around either. The stray braces also threw off the indentation of everything after. The file should compile again, print no tracing, and the climb, proof and mix-check helpers should keep their current behaviour.

Right after `namespace yobina {` there is a `static auto t0` set from `std::chrono::steady_clock::now()`, then a `return` of the elapsed seconds and a closing brace. It reads like the body of a small timing function, but the function header is missing, so the `return` sits at namespace scope. After it comes a `do { if (std::getenv("XT")) { … } } while (0)` block that calls `XNow()` and prints `__VA_ARGS__`. That is a macro body with no `#define` above it. Neither piece parses, so the translation unit fails before reaching the real code.

Because of the unbalanced braces, the formatter also treated the anonymous namespace as if it were nested. Every helper in it, from `Adopt` and `ListPatterns` through `ProveUpTo`, `NoMixHolds`, `Climb` and `BestValues`, picked up an extra level of indentation, and reference parameters came out as `CaseSearch & search`. The logic of those helpers is fine. The cutoffs, the `kMixesChecked + 1` listing, the `checks--` countdown, the doubling `rise` clamped to `top` and the three `Rung` outcomes all look as intended.

I could repair the tracing aid by restoring an `XNow()` header and a `#define` for the trace macro, so that timing can still be switched on with `XT`. But nothing in this anonymous namespace calls either of them. `Climb`, `ProveUpTo` and `NoMixHolds` contain no trace calls, so restoring them would only add an environment lookup and a stderr path with no callers in these helpers. Deleting the fragments outright is simpler and leaves the search silent, which is what a library routine should be. If timing is wanted later, it belongs in a shared place, not pasted at the top of one file.

So I delete the fragments and bring the anonymous namespace back to normal indentation, with `CaseSearch& search` spelled the usual way. I keep every helper's code and comments exactly as they are, so the rewrite stays a pure cleanup and behaviour cannot shift.

Before finishing I need to check a few things. The rest of the file, below the anonymous namespace, might still call `XNow` or the trace macro. If so, those calls must go as well, or the build breaks again in a new place. The includes for `<chrono>`, `<cstdio>` and `<cstdlib>` may have existed only for this tracing. They need a look, and I should drop any that are now unused, taking care that `std::abs` and `std::max` still have their headers. Other files might also have picked up similar fragments or depend on a trace macro from here. That is probably worth a quick search, though I shouldn't assume it.

For testing, the first thing to confirm is that the file compiles cleanly, ideally with warnings on so that a stray unused include or variable shows up. After that, the existing exact-search tests should pass unchanged. A case closed at the bound by `Climb`, a case where `NoMixHolds` raises the bound past several totals, and a case where `ProveUpTo` gives up on a list longer than `kClimbListed` together cover the helpers whose indentation moved. Running with `XT` set in the environment should produce nothing on stderr.